Several source and test lines across the project run past the column limit. In the dump test, one expected-output string packs the material's header line and its diffuse/ambient line together. These lines are hard to read and review, so wrap them to the project's line-length style without changing any behaviour.

In KvrDumpTest's TextReportShowsHeaderTablesAndTree, one expected-output string literal holds two report lines. The first is the KvMaterial "skin" header with power 12.5 and factor 1. The second is the indented diffuse (1, 1, 1, 1), ambient (0.1, 0.2, 0.3, 1) line. Because both sit in a single literal, the source line runs well past the limit. The same kind of overlong line shows up elsewhere: two one-line for loops with a push_back, a long CheckCapacity condition, a long ternary, and a long MakeMesh call.

I'll split the literal at its embedded newline into two adjacent string literals. C++ concatenates them at compile time, so the expected text stays byte-for-byte the same. They stay one element in the list, which matters because adding a comma would create a new element and could change what the test compares. No new assertion is needed. The test should pass unchanged, and that confirms the reformat is purely cosmetic.